When the disk fills up while a PDF document is being saved, the user gets a misleading error, as if the file were held open elsewhere, instead of the system's real reason. PDF saving should report a short write the way RTF saving does.

In the atomic-file code, WriteWhole sits in the anonymous namespace. It loops over QIODevice::write until all data is out or a write returns zero or less. A write that is cut short sets no error of its own, so the loop goes on until a later write fails and the device records why. The PDF pipeline's flush does not work this way. It calls m_device.write once and flags failure whenever fewer bytes come back. On a full disk that partial write leaves the device with no error string, and the caller probably falls back to a generic or wrong message.

I could repeat the loop inside the pipeline, but one shared helper is better. I will move WriteWhole out of the anonymous namespace, declare it in the header with its comment (noting that the device keeps the reason), and call it from flush. A test should limit the file size so a PDF holding a large logo hits the limit partway through. It should then check, for both RTF and PDF, that the message reads "Cannot write file …: " plus the system's reason and that the old file is left as it was.